The netsplit benchmark reads its own command line by hand: the size option, --runs, the child's --case, the --lines and --rows that the parent passes to every child, and the case names. Other benchmarks that run each case in a process of their own need the same reading, and copies of it drift apart. I want this benchmark to share one common reading of that command line, while keeping the behaviour users see: the same options, a default of 5000 users, all cases when none are named, and the same usage message with exit code 2 for anything unrecognised.

Today main walks argv itself. --users or --lines set users, clamped to at least 1 with std::max, and a later one overwrites an earlier one. --rows and its value are skipped because RunInChild passes them to every case. --runs sets the run count, --case picks what a child process runs, and any word found in kCases is added to the case list. Anything else prints the usage line and returns 2. When no case is named, the list is filled from kCases. None of this is specific to the netsplit cases except the option name and the list of known cases, so the loop belongs next to RunInChild in the shared benchmark header.

I'll add a small struct there that holds the sizes, runs, childCase and cases, and a reader that takes the size option's name and the known cases and returns false on anything unrecognised. The reader collects every size into a vector instead of keeping one int, because other benchmarks probably want to sweep several sizes. Here I take the last one, or 5000 if none is given, which matches how the old loop overwrote. The reader also fills in the default case list, so main no longer needs that step. Printing the usage stays in main because each benchmark has its own text. The child path through RunAsChild and the loop over cases and runs are otherwise unchanged.

The edge cases to keep are the ones the child depends on. A child receives --case, --lines and --rows together, and each must be taken with its value rather than failing. An option at the end of argv with no value has to fall through to the usage error. Sizes of zero or negative numbers are still clamped to 1. A test should check each of these. It should also check that naming no case runs all three, that repeating --users keeps the last value, and that an unknown word exits with 2.